Text from the server and from buddies can still break onto a line of its own in the console. The routine that flattens text to one line only knows line feed, carriage return, NEL and the two Unicode separators, while the text view also starts a new line after vertical tab and form feed. The words in a stream-error close message are not flattened at all. Separately, a message nested inside the stanza, such as a forwarded one, with type="error" is treated as a bounce of the user's own message. All console lines should stay single lines, and only the stanza itself should count as a bounce.

OneLine walks the text byte by byte and turns '\n', '\r', the two-byte NEL and the three-byte U+2028 and U+2029 into spaces. That is a second, shorter copy of the list of line-ending characters. The console's own EndsLine also counts vertical tab and form feed, because its test is the range '\n' to '\r'. So a buddy's VT or FF comes through OneLine untouched, and the view then breaks the row there. Rather than add two more byte cases, I will make the shared rule the one source. EndsLine moves to platform::paths next to DecodeUtf8, and OneLine decodes each character and asks EndsLine about it. A byte that starts no character is copied through as it is, one byte at a time. That keeps the current behaviour for malformed input, and a valid character is appended with its full length.

EndStreamError trims m_text and wraps it in IsolatedPeerText, but never flattens it. A server can put a newline in its error text and start what looks like a line of its own in the console. Running the text through OneLine before Trimmed fixes that. Trimming afterwards also drops any trailing break, which by then has become a space.

StartMessage reads xml:lang only at depth 1, but it checks type="error" at any depth. A message carried inside another one, a forwarded message for instance, could therefore set off the bounce handling. The fix is to return early when m_depth is not 1, before the type test.

Tests should pin down the rule itself. They should cover every character EndsLine accepts and its neighbours: tab, shift out, the information separators, 0x84, 0x86, U+2027 and no-break space. They should also check EndsLine against glib's mandatory-break classes over all code points. They should also check that a VT or FF in a buddy's text or in stream-error text leaves one row, and that a nested error message is not reported as a bounce.